The main dialog's source file does not follow the project's formatting style. Several short handlers (OnQueryDragIcon, OnHelp, OnClockSettings, the tray menu handlers and the tray update handlers) are squeezed onto one line. One line runs past the column limit. Some wrapped argument lists are broken or indented differently from the rest of the code. This makes diffs noisy and reviews harder whenever someone runs the formatter over the file. The file should match the style used elsewhere in the project, and nothing in how the program behaves should change.

This file has drifted from the layout the rest of the code uses. The clearest sign is the short member functions written on one line with their bodies: OnQueryDragIcon, OnHelp, OnClockSettings, OnTrayAbout, OnTrayExit, OnUpdateTrayMinimise and OnUpdateTrayRestore. Elsewhere in this file, and in the test helpers once they change alongside it, such as Shown, TrayTip and ButtonText, each body gets its own lines even when it is a single statement. I want every function body in this file to follow that rule.

Next are the line lengths. In OnCmdMsg the ID_TRAY_MINIMISE case passes RunUpdate its lambda on one line, and that line seems to go one character over the column limit. The ID_TRAY_RESTORE case is the same statement with a name one letter shorter, and it looks like it just fits. So only the minimise case needs wrapping, with the lambda moved down and lined up under the first argument. I will leave the restore and about cases alone rather than wrap them all the same way for symmetry. The formatter would not do that, and the next formatting run would just undo it.

CreateTrayIcon is the reverse problem. Its call to m_TrayIcon.Create breaks early, putting the second L" " on the continuation line even though it fits on the first. I will refill that line so the first line carries as much as fits. The continuation starting with NIIF_INFO stays aligned under the opening argument. PlayAlertSound has a continuation line for CSoundPlayer::PlaySound indented by an arbitrary amount, not aligned with the first argument after the parenthesis. I will re-indent it so the flags line sits under L"IDR_DEFAULTSOUND".

I am doing this by hand-checking against the formatter's settings, not by rewriting anything. Every edit must be whitespace and line breaks only. The arguments, their order, the flag combination SND_RESOURCE | SND_ASYNC | SND_NODEFAULT | SND_NOWAIT, the tray tooltip text, NIIF_INFO with 15, and the handler bodies all stay exactly as they are. I am tempted to also tidy nearby logic. For example, the OnCmdMsg switch could be turned into a table, or the tray restore and minimise handlers could be merged. I will resist, because mixing a behaviour change into a layout change would hide it from review. One detail needs care in the lambda wrap: the capture and the call to OnUpdateTrayMinimise(ui) must stay the same, so that the update handler still enables the minimise item only while the window is visible.

Other files are being reformatted in the same pass, for example the main window test helpers, where a long WriteProfileString call is rewrapped and one-line accessors are expanded. So this file should end up consistent with them, not with some local preference. I will make sure nothing else in this file still puts a function body on its declaration line. I will also check that no line I touch goes over the limit after the change.

There is no behaviour to test here. What has to hold is that the file compiles as before and that the existing main window tests still pass unchanged. These include the sound check in RecordSound that expects exactly those four SND flags, and the tray tip and button text checks. The most useful check is that running the formatter over the file afterwards produces no further changes. That proves the layout is now stable and will not keep bouncing back and forth.